Standard Qt dialogs and message boxes in the app still show English button labels and texts (OK, Cancel, Yes, No and so on), while the rest of the UI is Korean with a Korean CJK font. Users expect these dialogs in Korean too, so the interface reads consistently.

Right now main sets the application name and version, sets the global font to Noto Sans CJK KR at size 9, initialises paths, and creates a QMessageBoxPresenter that it registers with setMessagePresenter. Nothing gives Qt's built-in dialog strings a Korean version, so standard buttons in message boxes and other Qt dialogs fall back to English. The fix has to be process-wide and take effect before any dialog can open. That means right after the QApplication exists and before initPaths and the presenter. A single installer function that takes the app, declared in a new korean_dialogs header, keeps main small. It is better than patching the button text at each call site through the presenter, because dialogs opened elsewhere, such as the login window, would be missed.

The installer probably loads a translator or sets texts on app, so it needs the app instance to live for the whole run. It should not fail hard if a resource is missing. A test should check that after installation a standard QMessageBox button, such as Ok or Cancel, shows Korean text.